Every loader that pulls a whole file out of the pak (particle definitions, images, buffers, sounds, music) carries its own hand-written open/seek/tell/read routine. Each has its own size limit and error wording, and the copies have drifted apart. I want one shared way to read a file whole, used by all of them, that keeps "the file isn't there" distinct from "it's there but can't be read". The particle loader must keep that distinction: a missing definition is silently skipped, a broken or oversized one reports why. Its 16 MiB cap on definitions should still apply.

The particle system constructor today calls a local ReadFileBytes. That helper opens the file through a unique_ptr with a PakCloser, seeks to the end, takes the size with PakTellFile, refuses anything negative or above kMaxFileBytes (16 MiB, held as a long), seeks back and reads. It reports "missing" through a found flag and "present but bad" through the error string. The image, buffer, sound and music loaders each repeat the same dance with their own limits: 512 MiB, Buffer::kMaxBytes, 512 MiB and 256 MiB. Some keep a closer object and some call PakCloseFile by hand. That duplication is the real problem, and a shared PakReadWholeFile that returns an optional byte vector plus a reason string fits every caller.

Its contract gives me the particle case directly. A null result with an empty error means the file is absent, so the constructor returns quietly as before. A null result with an error means it exists but failed, and that falls into the existing "Bad particle definition" message. The found flag goes away.

What I lose is the per-caller cap checked before reading. I could give the shared reader a limit parameter, but the callers have different ceilings, and most only care about a sanity bound. So I keep the 16 MiB rule here as a check on the returned vector's size. That means an oversized definition is now read but refused before it is decoded. The comment should say "undecoded", not "unread", and the constant becomes size_t so the comparison with size() is not signed against unsigned. Whether the shared reader has its own upper bound still needs a look. The particle limit is small enough that it should win either way.

I have to be careful about ordering. When bytes is empty but error is set, the `!error.empty() ||` short-circuit must keep ReadDefinition from dereferencing the empty optional. The short-circuit also keeps ReadDefinition from running when the size check sets "file too large". Tests should pin down four things. A missing file leaves mLoadError empty. A file just over 16 MiB yields a load error ending in "file too large". A file that exists but can't be read reports the reader's reason. A normal definition still loads unchanged.